The blocked row sweep's per-row cost computation stalls on memory. Each pixel's costs sit a full column of costs away from the next pixel's, so every tile's writes miss the cache. The row pass should hide that latency instead of waiting on every tile's writes.

In BlockedRowSweep::computeRow, the loop walks tiles of kLanes pixels along row y and writes each pixel's label costs through volume.cell(x, y). Those cells are far apart in memory, a whole image column of costs between neighbours, so the hardware prefetcher can't follow the stride. Every tile's write lines come in cold while the tile's statistics and products are being computed. Reordering the volume layout would fix the access pattern, but it would touch every consumer of CostVolume. A software prefetch of the next tile's cells is local and keeps the layout as it is.

At the top of each tile iteration I prefetch, with write intent, every 64-byte step of sizeof(float) * labels bytes for each pixel in the next tile. I also prefetch the final byte, so a cell that straddles a line boundary is fully covered. The next tile is clamped to w, so the last tile prefetches nothing past the row. This is a hint only, so the results must be identical. A test should check that the volume matches the old output exactly for widths that aren't multiples of kLanes.